Firmware downloads and other files written into place use predictable temporary names beside the target, which can collide with a file already there. They also give no early refusal when the target cannot be written. Each write should create a file that is its own, and clean up only that file.

Today downloadIntoPlace builds its temporary name from the target's name, ".partial-", and a process-wide atomic counter. It hands that path to the download, and on failure it removes that path. Nothing guarantees the name was free or that the file at it was created by us. Similar fixed ".tmp" and ".partial" suffixes appear in the breadcrumb and backup writers. I want one shared notion of a replacement target, so downloadIntoPlace takes a ReplacementTarget instead of a bare path. DownloadFirmware can then check beforehand whether the target is replaceable, refuse a non-regular file, and refuse a name longer than the folder's name limit. Without that check, the failure would come only after the whole body had arrived.

Inside downloadIntoPlace, I create the destination new under a random name and retry a bounded number of times when the name is taken. I remove only a file the download reports it created. The test double must create its file new as well and set created. Tests should pin these cases: a pre-existing file at the chosen name is left alone and another name is tried, an over-long name is refused before downloading, and a non-regular target is refused.